The OrderWindow constructor is long and mixes two jobs. It sets up the widgets and lens-type ids, and it also wires every control to the presenter before loading. That makes the signal wiring hard to find and review. The constructor should read as plain setup, with the wiring kept apart in one place. Behaviour must not change.

Today the constructor assigns the button-group ids for kCorvaneType and kVeltoType and calls InstallKeyboardHabits. It then connects lensTypes::idToggled, the print and save-PDF buttons, and probably a few more controls, to presenter_, and the cancel button to reject. Last, it calls presenter_.Load(). I want to move that block of connect calls into a private member, ConnectToPresenter. The constructor then ends by calling ConnectToPresenter and then presenter_.Load(). The declaration goes in the private section of the header, next to the Eye struct.

The order matters. The ids must be set before the idToggled lambda can map a button to a type. The connections must exist before Load, in case Load drives the view in a way that emits signals the window expects to forward. So the call to the new helper comes before Load, not after. I also move the defaulted destructor up next to the constructor so the helper follows it. A test should confirm that choosing a lens type, printing and saving a PDF still reach the presenter the same way, that cancelling still calls reject, and that the initial load still fills the view.